The test sources have drifted from the project's formatting style. Long data rows run past the line limit, and several rows wrap in ways the formatter would lay out differently. Other test files show the same drift in include order, spacing before trailing comments, and an unlabelled namespace closing brace. I want the tests brought into line with the formatter's output and no change in what they check. That way, running the formatter leaves them untouched, and future changes to these tests show only real edits instead of layout noise.

In this file the data functions build their rows with QTest::newRow followed by a chain of << operands. Several of those chains carry a very long line, such as the "table", "empty table" and "not a table" rows carrying the tab-separated window line. The "multi-line message" row's expected string also runs past the limit. Others are wrapped by hand: the "not implemented" row puts its operands on a continuation line, while "box while building" crams two booleans and a long QStringList together. None of this affects behaviour. It is simply not what the formatter produces, so running it over the file would rewrite these rows.

What I want is for every row to end up exactly as the formatter lays it out. Short rows keep their operands after newRow. Rows that do not fit either break after newRow, with the operands indented on the following lines, or keep their first operands after newRow and align the rest under them. A string literal that is too long even on its own line gets split. I will apply the formatter rather than reflow things by hand. Hand-tuned layout would just be rewritten the next time someone formats the file. The same pass also fixes the other test sources: include order, two spaces before trailing comments, and a "// namespace" label on the anonymous namespace's closing brace.

The one place where layout could touch meaning is splitting a string literal. The expected line for the multi-line message becomes two adjacent literals inside QStringLiteral, split between "second " and "part". The trailing space has to stay with the first piece, so the joined text is still "first line second part" followed by the tab fields. Adjacent narrow literals concatenate with the u-prefixed one the macro forms, so the resulting QString is the same. Another thing to check is the other long window string. Its argument only moves onto its own line inside QStringLiteral and is not split at all. Row names, column order and the values (3, 0, -1 and the state strings) must stay exactly as they are.

There is no new behaviour to pin down with a test. The existing data-driven tests should give the same result for every row as before, which confirms the reflow changed nothing. Running the formatter again on the file should then produce no further changes.